Every test fixture built on the shared game world has to register the engine function table and both game function tables by hand before loading a script. The application does this in its own startup code, so the two setups can drift apart. Tests should get a world wired exactly like the running engine, with no per-fixture setup.

Right now the RaceDisplayTest constructor sets the player name and then calls AddFunctionTable on world.scripts three times: g_EngineFunctions, then g_GameFunctions, then g_GameFunctions2. Only after that does it write the probe script. The application does the same thing inside CPApplication::Run, along with creating the task manager, material manager, loader services, audio, animation manager and game data. I plan to move that whole startup sequence into one wiring routine, EngineWiring::CreateServices, which the application calls with a progress callback. The game world fixture should probably build its services through that same routine, so its script manager already has the three tables in the engine's order. The engine's functions come first, and later tables may replace them.

With that in place, the explicit registrations and the EngineFunctions.h include in this fixture become redundant. If I left them, each table would be added twice. Whether that is harmless needs a look at how AddFunctionTable handles repeats. RaceDisplayScript, LevelScriptTest and GameFunctionArgumentsWorldTest need the same cleanup. The existing tests should still load the probe script and call engine functions such as Update without any fixture-side registration. That pins down that the world itself now supplies the tables.